The FTP client can only start a session by opening its own TCP connection. Callers that already hold a connected stream socket, such as tests using a socket pair or code with a pre-established connection, have no way to hand it over. They should be able to give the client that socket and get the usual greeting and optional login.

Right now FtpClient::Connect does everything in one place. It opens the socket, logs "Connected.", then either calls Login() or reads a 220 reply with ReadReply, and calls Disconnect() if that fails. Nothing else can reach the post-handshake part, so a caller with an existing socket cannot use it. I'll pull that tail into a private Greet(autoLogin) that keeps the disconnect-on-failure rule. Connect will return Greet after its own handshake. A new public Attach will take a net::Socket by value and move it into control_, then call Greet. That way both paths share one greeting and login sequence instead of keeping two copies.

Attach has to refuse with a general failure when control_ is already open, so it doesn't overwrite a live connection. It also has to clear input_, replyLines_ and replyCode_ so that leftovers from an earlier session don't leak into the new one. A socket that isn't open after the move gets Failure::Closed(). Tests should cover these cases:
- Attach with a socket pair where the peer sends 220, with and without autoLogin.
- A bad greeting, which must leave the client disconnected.
- A second Attach while already connected.
- A closed socket.